Big pictures are slow because each new bitmap pays for fresh, cleared pixel memory. Large pixel blocks should be reused across bitmaps without being cleared first. That reuse must never show in the output. A bitmap made right after a bigger one was filled with junk and freed has to save exactly the same file it saves when made alone. This holds in every pixel depth, for a brand-new bitmap and for one grown from a smaller drawn one. Saved files must stay deterministic, and nothing from an earlier picture may leak into a later one.

Today the bitmap probably gets each block from a plain allocation that comes back zeroed, so bytes that nobody writes still read as zero. Those bytes are the row padding up to RowStride, the unused low bits of the last byte in 1- and 4-bit rows, and the area a SetSize adds. Once large blocks come from a cache and are not cleared, those bytes hold whatever the last owner left there, and they end up in the saved file. Clearing each block on reuse would fix that but throws away most of the gain. So the plan is to write only the bytes whose content must be defined: set padding and spare bits explicitly, fill new area white, and copy over old pixels when a bitmap grows.

The test has to force the cache path and then poison it. For each of pf1bit, pf4bit, pf8bit, pf24bit, pf32bit and pf16bit, it uses an odd width of 1009 and a height chosen so the picture is over a megabyte. It asserts that the saved file exceeds kMinCachedPixels, so the test cannot quietly pass through the uncached path. I flush the cache and save the bitmap alone. Then I flush again, so the next bitmap gets the poisoned block and not its own. Next I build a larger bitmap, memset every row to 0xA5 across the whole RowStride, and let it free. Finally I save the same bitmap again and compare bytes.

Two variants matter. One is a fresh SetSize. The other first sizes the bitmap to width−7 by height−9, draws a red FillRect on it, and then grows it. That second variant checks that the old pixels carry over and that only the new margin is whitened.

The decoder side needs the same guarantee for JPEG, truncated JPEG and Flate output. It probably gets its own comparison test along the same lines.